Ladder routines and structured-text routines still open in the old list-style views. The ladder window is a tree of rows rather than a real ladder editor, and the text window offers no find of its own. Opening the main program or a function block's routine should give the proper graphical ladder editor or the full ST editor window instead. This matters because the menus and in-place editing depend on it, including Find, element and rung-comment editing, adding rungs and PDF export.

Right now CreateDocumentView sends "main" and the ladder routine of a function block (fb:…:routine) to RungListView, and a structured-text routine to StTextView. Each of those constructors takes the document key. The main window is gaining behaviour that dispatches on concrete types. Export as PDF, the Edit Element, Edit Rung Comment and Add Rung commands, and Find in text all cast the active view to LadderEditor or StEditorWindow. So the factory has to produce those classes, or none of that new code ever fires. The fix is a direct swap at the three construction sites. The new constructors do not take the key, so I drop that argument. The tags and type windows keep TagTableView with the key as before.

The checks in front of each swap stay as they are. The factory still returns nullptr when there is no project, or when the unit is missing or is not a function block, and IsStructuredText still picks text over ladder. Tests that cast ActiveView to the old types have to move to the new ones. They also have to read state through view() and text() rather than tree items. Those tests should pin down three things. Jumping from an output line selects the right rung and element, or the right text line with a selection. An instruction-bar click changes the first rung's text. Find Next moves currentRung to the matching rung.